Column types do not line up across the ODBC calls that report them. A PostgreSQL uuid column is described as long text rather than as a GUID, so it cannot be read into an SQLGUID. The TYPE_NAME that SQLColumns gives for a column is often missing from what SQLGetTypeInfo lists under that column's type. Within a type, the type list can put entries without a usable size ahead of sized ones and does not lead with the server's general type. Tools that map columns through the type list pick wrong or unusable types. All three answers should agree.

The types test today creates one table with a column for each interesting server type and checks the result description. SQLDescribeCol's type, narrowed, must match an expected narrow type, and buffer sizes must be ones an application can allocate. The catalog side is checked only loosely: SQLColumns' DATA_TYPE, narrowed, must equal the same expected type. Nothing compares the catalog's type name with SQLGetTypeInfo, nothing checks the concise type from SQLColAttribute, and the uuid column is expected to describe as SQL_LONGVARCHAR. Those are the gaps behind the complaint, so the test has to assert the agreement before the driver is brought into line.

First I record the exact type each column describes as, without narrowing, and require SQL_DESC_CONCISE_TYPE from SQLColAttribute to equal it under both the forward-only and the static cursor. I then require SQLColumns' DATA_TYPE to equal that recorded type exactly. Comparing wide to wide is the point. Narrowing both sides would hide a catalog that says narrow where the result says wide. For that I read column 6, TYPE_NAME, into the catalog record as well.

Next comes the type list. I add a small helper that runs SQLGetTypeInfo for one type. It checks that every row's DATA_TYPE is the requested type and collects the name and COLUMN_SIZE of each row. For each column I look for the catalog's type name among those rows, comparing case-insensitively. Not every column can be held to this. Some server types change ODBC type with their declared size. Unbounded varchar is long text while varchar(10) is VARCHAR, and bit(5) and varbit(8) are VARCHAR while varbit is long. Such a type can sit under only one entry. So each table row carries a flag for whether it must be listed, off by default. I set it for text, json, uuid, the arrays, boolean and varchar(10) on PostgreSQL, and for BIT(1) and VARCHAR(10) on HSQLDB. I also add name and xml columns on PostgreSQL, both long text and listed, to widen the coverage.

Ordering is the third point. For the first column's described type and for SQL_VARCHAR and SQL_CHAR, the rows must not be empty. Once a row with COLUMN_SIZE of zero or less appears, no later row may have a positive size. On PostgreSQL the long type's first row must be "text" and VARCHAR's first must be "varchar". These servers' general types are what an application picking the first match should get. I leave the leading-name check off HSQLDB because I have no firm expectation there.

uuid moves to SQL_GUID. Describing it that way only helps if the data converts. So on PostgreSQL I select the column and read it with SQL_C_GUID. The indicator must equal sizeof(SQLGUID), Data1 must be 0x6ecd8c99, Data2 0x4036, and the last byte of Data4 0x36. Checking the last byte of Data4 and the first fields catches byte-order mistakes in the text-to-struct conversion. The column's text read is still covered by the existing loop.

On the driver side the type mapping, the catalog's DATA_TYPE and TYPE_NAME, the type list's contents and order, and a GUID conversion probably all need work. I still need to look at how each is built. The statement is closed after each type-list call so that later catalog calls start clean.